When a memo value fits its old blocks, the memo file overwrites it in place. A post that fails, or whose program is killed before the row is written, can therefore leave the row pointing at a half-changed or different memo value. Updating a memo should never harm the value the row still holds.

Right now `MemoFile::write` takes the old block. If that block lies between the first data block and the end block, and the old value's block count covers `blocksNeeded`, it writes the new bytes straight over the old ones and returns the same block. That write happens before the row itself is written. If the row write fails, or the process dies in between, the row still names that block but the bytes there have changed. A rollback of the row alone cannot bring the old value back. The post-journal work on the table side depends on the old memo staying intact, because undoing a post only restores the row image and the index file.

I'll drop the `oldBlock` parameter and the in-place branch entirely, so every non-empty value is appended at the end under the allocation lock. Journaling the old memo blocks would be the other option, but it's more work than just never overwriting. Pack already reclaims unused blocks. The empty value still returns 0. `Table::writeMemo` and its callers lose the old-block argument too. A test should update a memo to a same-size value and check that the returned block differs from the old one and that reading the old block still gives the old value.